Message boxes on Windows are always created with no owner window and are task-modal. Once the program has a visible window, these boxes are not tied to it. The window that should be blocked is not kept disabled while the box is up. When the box closes, activation may not return to that window, so focus can be lost. Boxes should belong to the program's current front window when there is one. Before any window exists they should still block the whole program as they do today.

Right now both ask_ok_cancel and show_message pass nullptr to MessageBoxW with MB_TASKMODAL and MB_SETFOREGROUND. Task-modal with no owner blocks the thread's top-level windows, but the box has no parent. When it closes, Windows has no owner to return activation to, so the user can end up looking at some other application. The platform layer cannot know which window is the right owner, because that knowledge lives in the window layer.

Rather than have this file reach into the window layer, the platform layer now exposes a message_owner() callback that the window layer installs through set_message_owner. Startup installs one that returns message_box_owner(). That function picks the foreground runtime window's root if it is visible, and otherwise the MDI frame if it is visible. Here, a shared helper reads the owner and picks the modality. With an owner it uses MB_APPLMODAL, the normal owned-box behaviour, where the owner is disabled and then reactivated. With no owner it keeps MB_TASKMODAL, so early startup errors still block everything. MB_SETFOREGROUND stays on in both cases.

Edge cases: when no callback is installed, message_owner() returns null, so the behaviour falls back to what it was before. A callback that returns a hidden window must not be used, and message_box_owner already filters for visibility. show_message still goes to the sink first when one is installed, so the owner logic only affects real boxes. A test could install a stub owner and check that it is consulted, but the flags passed to MessageBoxW are hard to observe directly. Manual checking of activation after a box closes is probably still needed.